Two benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a wall-clock milliseconds function and a CPU-time function. The copies can drift apart, and a fix to one must be repeated in the other. The benchmarks should share one definition so their figures are measured the same way.

Right now this benchmark defines its own Clock alias for std::chrono::steady_clock in an anonymous namespace. Next to it are Ms, which returns the elapsed wall time since a time_point in milliseconds, and CpuMs, which scales std::clock() by CLOCKS_PER_SEC. The second benchmark has the same three helpers word for word. Only there does CpuMs carry a comment: the machine is shared, so wall-clock figures include other programs' load. I want one small header, BenchClock.h, that holds these helpers in a bench namespace. Each file then pulls them in through using-declarations. That way the call sites, which use Clock, Ms and CpuMs without qualification, do not change at all.

I prefer using-declarations to qualifying every call with bench::. They keep the change small, and the anonymous namespace still scopes everything local. The header has to include chrono and ctime itself and be self-contained. Its definitions must be inline or header-safe, in case more than one translation unit ever pulls it in. The explanatory comment on CpuMs should move into the header. I'll also check whether chrono and ctime are still needed in these files for other reasons. The clearest check is a build: both benchmarks should compile and report the same figures they did before.